Building a kd-tree for a large scene spends more time and memory than it needs to in two places. The first is flattening the finished tree into the node and leaf-reference lists. The second is merging the re-clipped split events back into a child's sorted event lists in the non-duplicating modes. In both, the lists keep getting reallocated and copied, and new memory is cleared just to be overwritten. I want these stages to stop doing that reallocation and copying. The tree they produce must stay exactly the same, so build time and peak memory drop on big scenes and nothing else changes.

After subdivide finishes, build calls number(root, 0), and number appends to nodes and triIndices as it goes. Neither list knows its final size, so both grow by doubling. On a large tree that means repeated copies and freshly touched pages. I'll first walk the built tree to count nodes and the sizes of the leaves' tris lists, then reserve both lists before numbering. I'm putting the count in a static countBuilt declared in the header. It uses an explicit stack instead of recursion, because a degenerate tree can be very deep. It only pushes non-null children, and it counts every node, leaves included, so the reserve should match what number emits. That should be checked against number itself: if it pads its child pairs differently, the reserve is only a hint, so an error there is harmless, just less helpful.

In subdivide, when mode_ is not kDuplicating, mergeIn sorts the newly clipped events and merges them into dst. Today that goes through a separate merged vector that is value-initialised and then swapped in, so each merge allocates a second list and zero-fills it. Instead I'll resize dst to hold both sets and merge backwards from the ends. An element is taken from dst only when add[j-1] sorts before it; otherwise the add element goes first. So on ties the dst element lands earlier, which is the same order std::merge gives, and the event order stays identical. The loop stops when j reaches zero, because whatever is left of dst is already in place.

The hoped-for saving is that dst was reserved at the parent's size and so already has room. I'll state that in a comment, but resize is still correct if it doesn't have room. A test should build several scenes in every mode and check that nodes, triIndices, and the event sequences are unchanged. It should also include a deep, degenerate tree and cases where add is empty or all of add sorts before dst.